Saving a settings or dates table writes the whole table over its file. Anything another program, such as the date manager or a second copy of this one, wrote to other keys since we loaded the file is lost. Reloading after the date manager writes also throws away this window's unsaved entries. Saving should write only what this run actually changed, key by key, into the file as it is on disk now, and leave everyone else's keys alone. A reload should pick up the file's current contents and keep our pending edits on top.

Today a table only knows whether it was changed. SaveIniFileIfChanged writes the whole table in the file's encoding when that flag is set or the file is missing, then clears the flag. Its test shows the cost: a file that gained "Caption:02/01=theirs" from elsewhere loses that line as soon as we save our own "03/01". Reloading after the date manager writes is just as blunt. The window calls Create(1) and LoadIniFileForRewrite, so anything the user set but had not saved disappears.

A single flag cannot tell which keys we touched, so the table needs a snapshot of its entries as they were when they last equalled the file. MarkSaved takes that snapshot, and Create calls it. Since the entries hold Qt strings, the copy shares their texts until they change, so holding it is cheap. From the snapshot and the current entries I derive a list of changes. For each section and key, compared trimmed and case-insensitively as the store reads them, only the first entry counts. It is a change when it is new or differs from the snapshot's first entry of that id. An id present before but gone now becomes a deletion. A separate apply step replays that list onto any table. Locking the file, or refusing to save when its time changed, would not serve here: both programs legitimately edit the same file, and neither may wait on the other.

The merged save reads the file as it is now, applies our changes, writes it, and marks our table saved while leaving our entries as they are. Edge cases: a value set and then set back is no change, so nothing is written and the file's time stays. A missing file gets the whole table. A file that cannot be read whole is left alone and the save reports false, as it does for a never-created table or an unwritable folder. Reload-keeping-changes is the inverse. It loads the file, replays our unsaved changes, and keeps them unsaved.

Callers must move to the new names. The window's personal-dates reload should go through the keeping path and fall back to a fresh load when that fails. The year tables should probably keep their old table when the same year is shown again, and failed saves should report a reason. The test should pin that a foreign key survives our save, that setting a value back leaves the file time unchanged, and that the missing, unwritable and never-created cases behave as described.